The production-messages page and the message-manager dialog still expose their widgets as public members with form-designer names such as ListBox2, StringGrid1 and Memo2. Their handlers carry names like Button22Click, Button16Click, SpeedButton2Click and FormShow, which say nothing about what they do. Tests and other code reach straight into these internals. I want the widgets kept private and the actions named for what they do, such as showing all messages, deleting one message, or adding a message. Tests should then find controls by their stable object names. This should make the code readable and let the layout change without breaking callers.

Right now ProductionMessagesPage creates its QListView and keeps it in a public member called ListBox2. Each command button is stored as Button22, Button49 and so on, and is wired to a method named after the button, such as Button22Click or Button16Click. ProductionMessageDialog works the same way. It holds StringGrid1, Memo1 and Memo2 as members, and it has SpeedButton2Click for adding a message and FormShow for preparing the view. The tests in this file read page->ListBox2, form6.StringGrid1 and form6.Memo2 directly, and they call these click handlers to drive the UI.

The names themselves are the problem. A reader of Button16Click has to look up which caption sits on that button before knowing that it deletes one message. Because the widgets are public, every test is tied to the page's internal layout. So I am renaming the handlers by behaviour. On the page they become showAllMessages, showCurrentOrderMessages, showCurrentProductMessages, sendMessage, sendMessageToOrder, deleteOneMessage, deleteOldMessages and deleteAllMessages. On the dialog, the add handler becomes addMessage and FormShow becomes prepareToShow. The page's TabSheet9Show becomes pageShown, and the installer's show-handler lambda moves to it. The widget members become private, with descriptive names such as messageList_, messageGrid_, messageView_ and newMessageEdit_.

One option is to keep the widgets public under their new names, or to add accessor methods for tests. I would rather not do that, because it just moves the coupling elsewhere. What tests really depend on is each widget's Qt object name, and those already exist. I am keeping the object names "ListBox2", "StringGrid1", "Memo1", "Memo2", "SpeedButton2" and the "ButtonNN" names exactly as they are, so tests and anything else that looks up children keeps working. The tests will switch to findChild<QListView*>("ListBox2"), findChild<grid::StringGrid*>("StringGrid1") and findChild<QPlainTextEdit*>("Memo2"). The findChild call is repeated inline in rowsOf and in the too-long-text test. That is a bit noisy, but it is plain. The repeated lookup is cheap enough for a test.

I need to watch the object names closely. If a renamed member lost its setObjectName call, findChild would return null, and the test would crash rather than fail cleanly. Every creation site must still set the old name. The connect lambdas in the dialog, which copy the selected grid cell into the read-only memo, must refer to the new members. The button wiring in the page's add helper takes member pointers, so each entry needs both the new button member and the new handler, while the caption and object name stay the same. The store members in both classes now take form.data().IBDatabase3ord instead of the whole data object. That matches what the store is given elsewhere in this work and probably needs a check against the Store constructor.

Other callers need updating too. The loopback test for a second copy uses manager.FormShow, Memo2, SpeedButton2Click, page->ListBox2 and Button16Click, and it moves to the same pattern. Anything else in the project that calls these old method names, such as main-window code that opens the dialog or calls the page, still needs a look and an update.

For the tests, the behaviour should be exactly what it was before the rename. The manager shows the order and process rows and clears Memo2 after an add. The page lists the newest hundred messages until all are asked for. The listed lines keep their messages as lines arrive and are deleted. Filtering by current order and product still works. Input is capped at 64 characters of Chinese text, which is 128 bytes. Delete one, delete old and delete all still behave the same, and all three refuse without the manage right. Since these tests now go through findChild, they also confirm that the object names survived the rename.